When a run is interrupted during the first step's training, before any step has been cached, the interruption message says "The steps it finished are cached: rerunning the same command resumes from them." No step was finished. The only thing a rerun can resume from is the checkpoint that training left behind. The message should say that, so users know what a rerun will actually recover.

In report_interruption, when the cache is enabled, the code checks stored_this_run() > 0 and then claims finished steps are cached. stored_this_run counts two things: sealed step entries, from _steps_stored, and loop checkpoints still on disk, from _loops_stored. A stop partway through the first step's training leaves one loop checkpoint and zero sealed steps. The count is still positive, so the message about finished steps is wrong in that case. The fix is to tell the two apart. I'm adding a tcache function that returns only _steps_stored. If it is positive, the current wording stays. Otherwise some entries exist but none are steps, so they must be loop checkpoints, and the text says the training it was in left a checkpoint that a rerun resumes from.

I considered exposing the loop count instead, but the step count fits the existing wording directly and keeps the other branches unchanged. The new function needs registering in tcache and adding to the IMPORTS list next to stored_this_run. A new comment in report_interruption says that a stop inside the first step's training has only that training's checkpoint to offer. Tests should cover three cases: one sealed step, which gives the original text; zero steps with one loop checkpoint, which gives the checkpoint text; and zero of both with an earlier run's entries, which still gives the holds_entries message.